The main window model leaves its hosts with no hooks. A host cannot run code once the window and its bars exist. It cannot handle command ids the window does not know, because those are simply refused and the control and notification code of the message are dropped. Progress reported before the window exists, during the first composite of a dialog run, is thrown away, so the user sees no wait cursor at all. A progress bar still showing when the window closes also stays remembered after its status bar is gone. All of this should behave sensibly.

Today `MainWindow::progress` reports to the window's progress bar only when `window_` is set, and otherwise just returns true. Anything reported before `attachWindow` is lost. `handleCommand(int32_t)` looks the id up with `commandFor`, and when the action is `CommandAction::Unhandled` it returns false, with no way for a subclass to step in. The WM_COMMAND case in the Win32 code passes only `LOWORD(wParam)`, so the sending control and its notification code never reach the model. `windowBuilt` sets the command states and stops, and `windowClosed` clears the view and `window_` but keeps `progressBar_`. A bar that was shown when the window closed therefore leaves its state behind, pointing at a status bar that no longer exists.

I'll add protected virtual hooks with do-nothing defaults rather than callbacks or a listener object, since hosts already subclass `MainWindow` (`showHelp` and the rest work this way). `onWindowCreated` runs at the end of `windowBuilt`, so an override sees the command states already set. `onUnhandledCommand` receives the id, the control and the code. Its answer decides what `handleCommand` returns, so false still means default processing. Before a window exists, unknown ids return false without calling the hook, while known ids keep returning true. `handleCommand` gains the control and code as defaulted parameters, so existing callers keep working, and the Win32 side passes `lParam` and `HIWORD(wParam)`. For progress without a window I'll add a virtual `progressBeforeWindow` returning a view. Win32 uses a static `Win32ProgressBar` with no status bar, so only the cursor changes. The build without a window system uses a view that does nothing, and `progress` now returns `report`'s result instead of always true. `windowClosed` resets `progressBar_` so the next window builds its own bar.

Tests should check that the command states are already set when the creation hook runs, and that only ids outside the command range reach the hook, with the control and code passed on and the hook's answer returned. They should check that nothing reaches the hook before a window exists, that progress before the window changes only the cursor, and that progress after a close neither is lost nor lands on the old status bar.